Byte sources can only be read forward once. Code that needs a second pass over the input, such as sniffing a format before parsing it, has no way to go back to the first byte. I want sources that can restart to offer that, and sources that cannot to say so cleanly.

Today ByteSource has only read, so a consumer that has to look at the input twice must buffer everything itself or reopen the file. MemorySource holds a string_view plus a read position, so going back to the start just means resetting pos_ to 0. FileSource wraps a std::FILE*, and there seeking back is possible but can fail on pipes or stdin. I am adding a virtual rewind to the base class that defaults to returning false. I am not making it pure virtual, because other subclasses that truly can't restart, like network or pipe-backed ones, shouldn't each have to write a stub. Callers then check the bool and fall back to buffering.

MemorySource always succeeds. The FileSource version goes in the implementation file and probably wants fseek to offset 0. It should clear EOF and error state and return false if the seek fails. Tests should cover four things: reading a MemorySource to the end, rewinding, and getting identical bytes again; a FileSource on a regular file doing the same; a FileSource on a non-seekable stream returning false; and the base default returning false.